The card odds window's precision note shows the confidence level with a space before the percent sign, as "99 %" in English and "（99 %）" in Japanese. It should read "99%" in both languages, to match normal usage and the window's other numbers.

Right now the footnote under the odds table reads "Every chance to ±0.10 point (99 %), from 1,234,567 races.", and the Japanese version has the same gap inside the full-width parentheses. The number is probably formatted with a locale-aware percent routine, or a translation string puts a space between the value and "%". Either way, the visible text has a stray space that nobody wants. I plan to fix it where the percentage is formatted, so that both languages come out as "99%". That is better than patching the English and Japanese translation strings one by one, which would leave any other locale with the gap. I still need to check whether the formatting code or the translation files own that space, and update whichever one does.

The test compares the full displayed texts for English, then Japanese, then English again. So the expectations in CardOddsWindowTest become "(99%)" and "（99%）". The other parts stay the same: the "±0.10 point" wording, the "1,234,567" grouping, and the full-width parentheses in Japanese. Keeping them fixed makes sure the fix touches only the percent spacing.